Our test helpers for comparing pictures are duplicated across several test files. There are near-identical copies of the RGB picture type, pixel-equality checks, a tolerance variant, whole-image comparisons and palette-index comparisons. They report failures in slightly different ways, and some of them stop at an ASSERT inside a helper. The comparisons should be defined once and shared by every test that compares images, so that fixes and failure messages stay consistent.

Right now this header defines its own TRgbPicture struct, with width, height, an RGB byte vector and At accessors, and declares SamePixels. The implementation of SamePixels lives in a companion source file. One ImageMagick test has its own ClosePixels with a per-channel tolerance. The transform test header has an inline SameImage, another header has SamePicture and SameIndices, and two resize/format tests loop over GetPixel with ASSERT_EQ. All of these repeat the same size check and first-difference message. I want a single shared support/PictureCompare.h that puts the picture type and the comparisons in a qvtest namespace.

Here I include that header and re-export the names with using-declarations, so existing callers keep writing TRgbPicture and SamePixels unchanged. A SamePixels that takes a tolerance argument can absorb ClosePixels. The two-argument calls then need to keep meaning exact equality, probably through a default of zero. The loop helpers turn into EXPECT_TRUE(qvtest::SamePicture(a, b)). That changes them from a fatal assert to a non-fatal expect, but the failure message still names the first differing pixel. The shared functions need coverage of their own: a size mismatch, an exact match, a difference within and beyond the tolerance, and a difference only in row padding for SameImage.